Compressing data that barely shrinks is slower than it should be in the parallel engine. Worker threads compress pieces concurrently, but every finished piece is still written into the output body by the calling thread, one after another. On incompressible input, that writing is most of what the calling thread does, so it falls behind and stops filling the next piece while workers sit idle. Writing the body should overlap with compression and with reading input. The output must stay byte-for-byte the same, with pieces in submission order, and cancellation and the no-pool fallback must keep working.

Today TWorkerPool::Run compresses a piece and sets piece->done under the mutex. Apart from decrementing running_, nothing else happens there. TParallelEngine::CollectFinished then takes pieces from the head of the inFlight_ ring in order, waiting when asked to, and calls Append(head) on the caller's thread. Every byte that goes into the body is copied by the thread that should be gathering input. When the data does not compress, each piece is roughly as large going out as coming in, so appending costs about as much as the input copy. Reading the source and writing the body cannot overlap.

I want the workers to do the appending, in submission order. I'll give the pool an append callback, which the engine supplies as a lambda calling its own Append. I'll keep a second deque, order_, of pieces submitted but not yet appended. Submit pushes onto both queues. Setting piece->done is split in two. The new compressed flag means the worker has finished compressing. done now means compressed and, for pool pieces, appended too. When a worker finishes, it marks its piece compressed and enters AppendInOrder. While the oldest entry in order_ is compressed, it pops it, drops the lock, calls append_, relocks, and records appendStatus and done. An appending_ flag lets only one worker do this at a time. A worker that finds it set just returns, because the worker already looping re-checks order_.front() under the lock and will pick up that piece. CollectFinished keeps its in-order wait. It returns head->appendStatus instead of calling Append when appendedByWorker is set. I'm not adding a dedicated writer thread, because that would add a handoff and another thread for no gain. Whichever worker finishes the oldest piece is already free to write it.

Cancellation relies on a detail. --running_ happens only after AppendInOrder returns, so a worker counts as running until its appending is done. CancelAll's existing wait for running_ == 0 then guarantees that no worker still touches the body. After that wait it can clear order_. Submit must keep its throw-with-nothing-queued contract. If pushing onto queue_ throws after order_ took the piece, I pop order_ back off.

The fallback path, where there is no pool or Submit throws bad_alloc, compresses on the caller's thread. That piece is not in order_, so workers would not wait for it. Before compressing, I drain the in-flight ring with CollectFinished(true) so every earlier piece is already in the body. The piece gets appendedByWorker = false and is appended by the caller through CollectFinished. I still need to check whether a piece submitted to the pool right after a fallback piece could be appended by a worker before the caller appends the fallback one. Submit should reset appendedByWorker for reused pieces, since free_ recycles them.

Append now runs on worker threads. It must not throw, and it must not touch state the caller's thread uses concurrently. I still need to audit it for that. The header comment and the overview comment should say that workers now write the body.

Tests should check that the output matches a single-threaded run across many workers, mixed piece sizes and incompressible input. They should cancel mid-stream and confirm no later writes reach the body. They should force the bad_alloc fallback between pool pieces and check the order. They should also make Append fail and confirm CollectFinished reports that status for the right piece.